The page context's history() accessor currently hands out the table model behind the history view, so anything that needs the list of draws goes through a GUI model. The draw history should be held as a core object in its own right, with the table model kept as just the view's list. This file's download tests, which check the list after downloads, must keep working once that split exists.

Today pageContext(form).history() returns the HistoryModel, and the download tests call rowCount() and record(0).date on it to check the list after a successful download and after a stop part-way through. I am probably moving ownership of the draws into a core DrawHistory object that the context exposes as history(), with a set() and signals that the model listens to. Once that holds, history() no longer means the view's model, so every test that counts rows or reads a record has to ask for the model by a different name. I am calling that historyList(), which keeps the "history" root and says that this accessor is the displayed list, not the data. I rename it rather than keep history() for the model and invent a new name for the core object, because the core object is the real history and the name should follow it.

In this file the change is mechanical: the same counts (2038 after the reload, 2037 after the stop) and the 2025/09/29 date for record 0 still have to hold, read through historyList(). The other test files need the same rename. The check-page test that empties the history probably needs more care: it should set the core object directly and block its signals, so the page keeps its lines.